When scale detection tries each serial port and finds nothing, the port object is left named after the last port it tried. It should end up back on the scale's own configured port and open, so that readings arrive there once the scale responds.

Today detection walks the candidate ports one by one without waiting. On success it stays open on the port found, and the test expects ttyS6 there with no prompt. On failure it shows the "Balança não localizada" warning once but leaves the port named for the last candidate, ttyS19. The loop changes the port name as it goes and never restores it. So after a failed search the workstation listens on an unrelated port and never hears its own scale, even if it comes back.

My fix is to remember the configured name before probing. On failure I restore that name and reopen the port. I could leave the port closed, or start detection again later, but reopening the scale's own port is the simplest way to get readings once the scale speaks again. The success path and the single prompt stay as they are. The test for the not-found case should check that the port name is ttyS0 and that the port is open. It should also keep checking that exactly one prompt appears, with its text unchanged.